Several messages from the programming report and the option checks always use the plural, whatever the count. This gives wrong English: "1 data bytes lie outside the flash … and were not sent", "1 lines longer than … were not loaded", "1 replies timed out", and "--unit is given 1 times for 2 ports". The wording should agree with the number, singular for one and plural otherwise, so the warnings and errors read properly in the ordinary one-item case.

Right now ReportProgramming builds its warnings by putting std::to_string of the count in front of fixed plural text. The out-of-range warning says "data bytes lie … were not sent", the overlong-line warning says "lines … were not loaded", and when no block was refused the flawed result gives "replies timed out". Just above that, the refused-block branch already uses CountOf(outcome.blocksRefused, "block", "blocks"). So the helper exists and takes a count, a singular phrase and a plural phrase. I'll use it for the noun phrases: "data byte lies"/"data bytes lie", "line"/"lines", "reply"/"replies". The verb after the phrase also changes with the number, so where "was"/"were" comes after fixed words I'll pick it with a plain n == 1 check. I'll copy each warning's count into a local n first, so the phrase and the verb read from the same value. Everything else stays as it is: FlashWindowText, WithCommas(kPacketBufferSize), the "incomplete" fallback and the result kinds.

The same fault is in CheckCombination in the option parser. There "--unit is given N times for M ports" needs CountOf for both numbers. The port count there is std::max(ports.size(), 1), so it can be exactly 1. Other hand-made plurals in the project probably need a look too. Tests should check the text for a count of 1 and a count of 2 in each message, including the "was"/"were" choice. I expect a count of zero never reaches these messages, since every one is behind a > 0 check or, for --unit, only fires on a mismatch with a non-empty list.